Every call to the game's mesh lookup in the view services builds a new adapter around the game's mesh library, even when the library has not changed. The adapter should be built once per library, reused on later calls, and rebuilt only when the game makes a new library.

Right now ViewServices::forGame sets s.meshes to a lambda that calls meshLibrary() and passes the result to meshSourceOf on every call. So two calls in a row return two different MeshNodeSource objects, even when the library is the same. Anything downstream that holds on to the source, or compares it, sees a change where there is none, and the adapter work is repeated for nothing. I'll give the lambda a shared cache holding the last library pointer and the source built from it. The adapter is rebuilt only when the pointer from meshLibrary() is a different one. Caching one fixed adapter at construction would not work, because the game can swap in a new library later. Keying on pointer identity is what tracks that.

Since the lambda may be called from more than one thread, the cache sits behind a mutex. I call meshLibrary() outside the lock so the game's callback doesn't run while the lock is held. There are two edge cases: a missing meshLibrary function, and one that returns null. In both, the pointer I compare is null. A freshly made cache already holds null, so meshSourceOf is not called, and meshes() returns nullptr. The test should pin down three things: nullptr before any library exists, the same pointer on repeated calls, and a different pointer after the library is replaced.